Test processes share the developer's runtime directory. The app's one-instance lock and socket now live there, so apps started by parallel tests, or a bridge's auto-started app, could meet each other or the developer's real app. Each test's private home should isolate that too.

TestHome currently points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory, so the log and preferences stay private. But instanceLockPath now prefers XDG_RUNTIME_DIR when it is an absolute path to an existing directory, and instanceServerName puts the socket beside that lock when that path fits in 107 bytes. Left alone, every test inherits the session's runtime dir, so a test app could find another test's instance, or the developer's, and defer to it. I'll redirect XDG_RUNTIME_DIR too, to a "runtime" subdirectory that I create up front. It has to exist, or the platform code falls back to the log directory. I'll give it owner-only permissions, as a real runtime dir has.

The header comment must list the new variable and say why it matters. Its tidy-ups are only formatting. Tests should then show that a bridge starts an app only when none runs under that home. Cleanup must kill apps that a bridge spawned, found by this home's HOME in /proc.